When a server is started with the easy connection service enabled, the call to register the user name with the service blocks. If the service accepts the request but never answers, the user is stuck on the "registering" wait message and cannot cancel. Cancelling should abort the start promptly and return to the start panel instead of waiting for the request to time out.

Today StartServer sets the wait message "簡単接続サービスに登録中..." and then calls m_service.EasyServiceOpen directly on the calling thread. Nothing can interrupt that call, so a silent service holds the whole start sequence until the request itself gives up. The controller already has RunRouterWork, which runs a job while keeping the wait cancellable and reports whether it finished. I'll route the registration through it rather than adding a separate cancellation path inside the HTTP code. The result and any exception live in a shared struct, because the lambda may outlive the caller after a cancel. Exceptions are caught inside the lambda and rethrown on the caller's side once the work completes, so errors behave as before. On cancel I call ShowStartPanel and return false, which mirrors what I expect other cancellable steps do, though that needs checking.

The test sets the service URL to a raw peer that accepts the request and never replies, then cancels soon after starting. It asserts that StartServer returns false in under 10 seconds and that the last wait message is still the registration message.